The volume view dialog always displays its values in fixed units. Top frequency shows in kilohertz, bottom frequency in hertz, and frequency width and strength as plain factors, whatever unit the user typed. If I enter a top time of 0.1 ms or a width of 50 %, the dialog reopens in its hard-coded unit, and saved settings carry the same fixed units. Each of these values should keep the unit the user last entered: when the dialog reopens, when the settings become defaults, and across a save and reload of the view settings. The wave view's strength fields have the same problem.

Today TVoldViewDialog builds these texts by wrapping each stored value in a unit helper with a fixed DisplayUnit. TimeTop uses unitTimePosMore with kilohertz and TimeBottom uses hertz. YWidth and Strength use unitFactorPosMore with none. Accept repeats those same fixed units when it parses TopText, BottomText, StrengthText and WidthText. After a successful check it copies back only GetValue(). The unit the user typed is parsed and then thrown away, so the next GetText() formats in the hard-coded unit again.

The fix is to give TVoldViewProps a unit for each of these values: TimeTopUnit, TimeBottomUnit, YWidthUnit and StrengthUnit. The unit is then stored with the value and not baked into each call site. The constructor passes Settings.*Unit into the helpers. Accept builds its parsers from the same fields, and on success stores GetDisplayUnit() next to GetValue(). Because Settings is copied whole into defaults when UseAsDefault is set, the units travel into the defaults without extra work. I considered keeping the constants and only remembering units in the dialog. That fails, because the XML writer and reader also format these values, and the unit has to survive a file round trip, so it belongs in the props.

Some things stay as they are. XResolution and YResolution go through unitIntegerPosMore, which takes no display unit, so they are untouched. The range checks in Accept still compare top.GetValue() and bottom.GetValue() against 1.0 / freq_ and against each other. They work on values, so a change of unit does not alter them. The units must only be written after the early return on !ok. A rejected entry must not move the stored unit, just as it does not move the value. The props defaults for the new unit fields should probably be the old constants (kilohertz, hertz, none, none), so that existing users see no difference until they type another unit. That needs a look where TVoldViewProps is defined, and Equals probably needs to compare the new fields too.

The same pattern applies to the other places that format these values. In the wave view, the dialog and the XML code use StrengthUnit and EnvelopeStrengthUnit. Palette stops get a PositionUnit. The volume XML writer and reader need the same treatment so that the units are written and read back; I still have to check them.

A test should set non-default units on a TVoldViewProps and write it out. The cases are a millisecond top, a second bottom, percent width and percent strength. The written texts should be "TimeTop=0.1 ms", "TimeBottom=0.02 s", "YWidth=50 %" and "Strength=200 %". After reading back, each unit field should match what was set. A palette stop set to none should write "0.5". The wave props should get a similar check for both strengths.